Sick-leave sheets that carry a financing source (sub-kinds 1 to 4) still produce the standard sick-leave codes for their rows, because the source is never passed through to the coding. The codes of their own only apply in a few places today, and only by the reporting period (earlier month, reporting month, later month) in some of them. Kind-10 sheets also get the generic benefit codes for their non-employer days. When the dates of a sheet are wrong, the sheet keeps an inflation mark from the benefit computation. Each source, kind and period should get its proper code, and a failed sheet should not look inflated.

SickLeavePartCode chooses a row code from the sheet kind, a sub-kind, the part's period compared with the reporting key (earlier, same or later, as `when` 0, 1 or 2), and whether the days are the employer's. CodedPartRows always passes 0 as the sub-kind. So the existing branches for sub-kinds never run: 570 plus the sub-kind for employer days, and 640 or 650 plus it for kind 2. Even if they did run, the employer branch ignores `when` and applies to every kind except 10. The fix is to pass s.budg from the sheet. Before that, the function has to give correct codes for every sub-kind it could receive.

I limit the sub-kind to 1 to 4 on kinds 0, 2 and 4, and call it k. Any other value, or any other kind, falls back to the standard codes, so an unexpected budg value cannot produce a code nobody expects. Only kind 0 gets source codes for employer days: 560 + 10·when + k. For the reporting month that is 570 + k, the same as the old branch. Kind 2 keeps its 640/650 scheme, now keyed on k. Kinds 0 and 4 get 660 + 10·when + k for the remaining days. Kind 10 is checked before the source codes and gets 695 + when instead of 155 + when, next to its existing 115 + when for employer days. Kind 1 keeps 195 + when. These branch orders matter. k is always 0 for kinds 1 and 10, but kind 2's employer days with a source must still get 110 + when.

Separately, in SheetRows, when SickLeaveBenefitParts returns kCalcSickLeaveDates, the benefit computation has probably already set s.infl. That mark does not describe wrong dates, so I clear it before returning the error. Other error codes return as before. It still needs a check whether any other caller reads infl after a failed sheet.

Tests should cover the full code table: each kind, with and without a source, at each of the three `when` values, for both employer and other days. They should also check a source value outside 1 to 4, and kind 2 employer days with a source, which should stay 110 + when. Another test should check that a sheet rejected for its dates has infl at zero.